Frames only really work on one monitor. A click with the magic key can activate a frame, but it cannot point a split at a monitor that has no frames yet, so users with several monitors cannot start a layout on a secondary screen. Clicks on monitors left of or above the primary are also read with the wrong coordinates. I want a magic click on a frameless monitor to make that monitor the target of the next split, so each monitor can get its own frames.

Today the IDM_MAGIC_CLICK case in OnCommand unpacks lParam as two unsigned 16-bit halves and passes them to FrameAtPoint. If that returns a frame, the frame becomes active. If not, nothing happens. There are two problems. Monitors left of or above the primary have negative coordinates, and reading them unsigned turns them into large positive numbers. And a click on a monitor with no frames has no effect, even though the split code can now take a target area, ws.nextSplitArea, while no frame is active.

I'll move this into a small helper, OnMagicClick, in an anonymous namespace. It casts each half to std::int16_t before building the Point. If the click hits a frame, that frame becomes active and nextSplitArea is cleared, so an older choice of monitor can't leak into a later split. Otherwise, if OnMonitorWithoutFrames says the point is on a monitor that has no frames and GetMonitorAt returns its work area, I store that area in nextSplitArea and clear the active frame. Clearing the active frame matters because SplitFrame only asks AreaToSplit for an area when no frame is passed. A click on bare space of a monitor that already has frames leaves the state as it is.

Tests should cover three cases. A negative packed x or y must resolve to the right frame. A click on a frameless secondary monitor must set nextSplitArea to that monitor's work area and leave no active frame. A click on a frame must clear any area chosen earlier.